When an apply run changes many archives in place, the undo record forces each step to the disk on its own. Every archive that gets same-size replacements costs its own record and its own wait for the disk, and every step's data file, step file and folder is synced one by one. With many archives this adds a noticeable pause before any archive is touched. The steps for all archives should be written first and then forced to the disk together in one go, still before any change is made, so that recovery stays as reliable as it is today.

Right now the recorder's step writer always makes a step durable on its own. DataWriter::Close calls out_.Sync() before closing. The step text is written with the sync flag set to true. After that, platform::SyncDir(folder) runs. So every recorded step pays for two file syncs and a directory sync. In TPFS::RunInPlaceRoute the same-size replacement ranges are already gathered into one BeforeRangeWrites call per archive, but that call runs per archive, just before that archive is written. The cost therefore grows with the number of archives.

I want a batch mode on the recorder. While batching, step files are written without syncing, and their paths go into an unsynced list. Committing reopens each listed path read-write, syncs it, syncs the folder once if the list is not empty, clears the list and ends batching. A scoped Batch object on the public side turns this on in its constructor and off in its destructor. If Commit is never reached, for example because an exception is thrown, the destructor only stops batching. Those steps stay as written, and that is acceptable because their changes were never made. With no recorder installed (gCurrent null), Batch does nothing. Syncing at commit time by reopening the files is simpler than keeping every stream open until the end, and a handful of fsyncs in one pass is still far cheaper than waiting after each step. Close gains a sync parameter, and the step writer passes !batching to it and to WriteText.

On the caller side, the range announcement moves out of RunInPlaceRoute into ApplyTasks. There it runs for every big and mounted archive that is not being rebuilt, inside one batch, and Commit comes before the loop that writes any archive. The header comment must state that ordering rule. Commit can raise EFileError if the disk refuses. That propagates before any archive is written, which is the right place to fail.

Tests should check three things. Steps recorded inside a batch still replay correctly after Commit. Commit with no steps skips the folder sync and leaves batching off. Destroying a Batch without committing leaves the recorder in its non-batching mode, so later steps sync as before. Without a recorder, both the constructor and Commit should be no-ops.